The main window's buttons for the diagrams, the displacement diagram, the table and the animation do nothing. The application object has empty navigation slots, and nothing is wired to them. Pressing a button should hide the main window and bring up the requested window. Leaving that window should bring the main window back. A window that has been opened once should keep its state when it is reopened. Closing the main window should end the program even if other windows still exist in the background. Right now none of the four secondary screens can be reached.

Right now Application only builds the MainWindow from the shared state and shows it. The showDiagrams, showDisplacementDiagram, showTable, showAnimation and showMain slots have empty bodies, and the constructor connects nothing to them. The MainWindow has request signals (diagramsRequested, displacementDiagramRequested, tableRequested, animationRequested) and a closed signal. The other windows have exitRequested. All of these signals fire into nothing.

The header already holds the other windows as unique_ptrs and says they are created when first shown, so I'll keep that lazy creation. A small templated helper can build a window from state_ the first time it is asked for. On creation it connects that window's exitRequested to showMain, so the connection is made exactly once. After that the window is only hidden and shown, never destroyed, so its widgets and drawings survive. Each show slot goes through a private switchTo(QWidget&) that hides the main window and then shows, raises and activates the target. showMain does the same for the main window. The displacement-diagram request reuses showDiagrams and then calls diagrams_->onCommand1Clicked(). That relies on onCommand1Clicked being public on DiagramsWindow and being the entry to the displacement view, which I still need to confirm. Because showDiagrams runs first, diagrams_ is never null at that call.

Closing needs care. The secondary windows are hidden top-level widgets, and quitting depends on the quit behaviour once the main window closes. To make closing the main window end the program, onMainWindowClosed hides whichever secondary windows exist, skipping null ones, and then calls QCoreApplication::quit(). The destructor stays defaulted. The windows are declared after state_, so they are destroyed before the state they reference, and I'll note that in a comment. The header needs the two new private declarations and the QWidget include.

Tests should check four things. Each request hides the main window and shows the right one. Reopening a window returns the same instance with its state intact, and exitRequested is not connected twice. exitRequested brings the main window back. Emitting closed hides the existing secondary windows and quits, including when a window was never created.